The socket code puts the pointer and reference marker next to the name, as in `char *buffer` and `const std::string &name`. Elsewhere the project, or the style it wants, puts the marker next to the type, as in `char* buffer`. The mixed spelling makes the sources look inconsistent and leaves formatter output noisy. The POSIX socket implementation, its Windows counterpart, the shared header, the tests and the HTTP exchange code should all use the type-side style. This is a pure formatting cleanup. Behaviour, signatures and the public interface must not change in any way.

In this POSIX socket file, every pointer and reference declarator binds to the name. `lookupIpv4` takes `const std::string &name`. It declares `addrinfo *found` and `auto *address`, and casts to `sockaddr_in *`. The same spelling appears in the `sockaddr *` casts in `startConnect`, `listenOn` and `localPort`, and in the `char *buffer` and `const char *bytes` parameters of `receive` and `send`. The need is style alone. The marker should sit with the type, as in `std::string&`, `addrinfo*` and `sockaddr*`, so this file agrees with the rest of the code after the cleanup.

I am editing by hand, not with a broad regex. A blanket replacement of " *" could touch comments or multiplication, and there is a comment in `send` about `MSG_NOSIGNAL`. Only declarators and cast target types change. Control flow, error handling and the calls to `getaddrinfo`, `::connect`, `::bind`, `::listen`, `getsockname`, `::recv` and `::send` stay exactly as they are. One edge case is multi-declarator lines, where `char* a, b` reads badly. I don't see any in these functions, but it is worth a glance elsewhere. Any long lines that wrap keep their current layout.

The declarations should read alike across files, so the other socket sources change together. The Windows implementation gets the same treatment in `lookupIpv4`, `startConnect`, `waitConnected` (its `char*` cast for `getsockopt`), `listenOn`, `localPort`, `receive` and `send`. The header needs it for `lookupIpv4`, the deleted copy operations of `SocketLibrary`, and the move and copy members of `TcpSocket`. Mismatched spelling would still compile, but the point is consistency. The tests' `const char* bad` loop and `receiveAll(TcpSocket& socket, ...)` follow suit, as do the HTTP exchange helpers such as `firstRequestPeer`, `resolvePeer`, `connectTo`, `openFirstConnection` and `sendRequest`. Other files probably still hold the old spelling and need a look. A formatter configuration that sets left pointer alignment would keep this from drifting back, if the project uses one.

No new test is needed, since no behaviour changes. The existing socket tests still have to build and pass on both platforms. Those are the dotted-address parsing cases and the connected-pair send and receive. Passing shows that nothing except whitespace moved.